Settling a grouped cheque run against the cheque register gets slow as the run grows, because every cheque is looked up in the register on its own. Large grouped runs should settle quickly, with the same reprint marking as now.

Right now `settleRegistered` asks `chequeRegister.registeredCheque` once for each row, passing bank code, agency, account and cheque number. That means a register round trip per cheque. A grouped run can hold many cheques, so this cost grows with the run. The plan is to gather one key per row first and ask the register for all of them in one `registeredCheques` call. It returns a list of optional results in the same order as the keys. Then I walk the rows by index and take `inRegister.at(i)` for each one. The rest stays as it is: rows with nothing registered are skipped, and the others get `reprint` set and feed `found`.

The batch call has to exist on `ChequeRegister` and has to keep the order of its keys, one result per key, including duplicates. Indexing by position relies on that. An empty run should give an empty list and do nothing. The order-line stamping that follows has the same per-line cost, so it should prepare its UPDATE statement once and run it for each line. A test should cover a run that mixes registered and unregistered cheques. It should check that `reprint` and `found` come out the same as before, for rows in order, and for a cheque that appears twice.